When the report exporter fails, the user only sees "Error generating report, error=N", a bare number with no meaning. When the exporter cannot be started at all, the message is just "Unable to generate report", whether the file is missing or not executable. Neither message helps anyone fix the problem. Failures should name what the exporter's known exit codes mean, and a start failure should give the exporter's path and the system's reason. Finding the program's own folder must also keep working on systems where /proc is not mounted.

Today, when the exporter exits with a non-zero code, `RunReportExporter` shows the user "Error generating report, error=" followed by the code. It returns 0 in every case I care about here. The exporter gives its codes real meaning. Code 3 means the template is malformed. Code 6 is the exit it now uses when a graph page picture cannot be read, because the report is written but is not whole. The message never passes any of that on. A start failure collapses two different situations into one line, "Unable to generate report". A missing binary and a binary without execute permission look identical, and the message never says which path was tried.

For exit codes, I want a small table in the app of the codes the exporter documents, each with a short phrase. The phrase is appended after the existing text as ": the report template is malformed" or ": a graph page picture cannot be read, the report lacks it". Any code that is not in the table keeps the plain "Error generating report, error=42" form. That way a new or unexpected code is never given a misleading explanation. The table and the exporter must agree. Code 6 in particular is a recent change on the exporter side, so I will check both places together.

For start failures, the message becomes "Unable to generate report: the report exporter <path> cannot be started: " plus the system's reason text. The path is the full path under the program folder. The reason is the errno text, such as "No such file or directory" or "Permission denied". That needs the errno from the failed start to reach the caller. Whether `platform::ChildProcess::Start` already keeps it, or whether it has to be added, still needs a look. I would rather carry the real errno than stat the file myself afterwards and guess, because guessing misses races and odd cases such as a bad interpreter.

The exporter's path comes from the program's folder. That lookup probably relies on reading /proc/self/exe. In containers or chroots without /proc it would then fail or return something wrong, and the exporter would not be found. It needs a fallback that still yields the true folder. It must not fall back to the current directory, which can be anywhere.

Tests are where this has to be pinned down. For exit codes, I will make the fake exporter exit with whatever code sits in a file. Then one test can walk through 3, 6 and an unknown 42, checking the last message shown each time. For the start failure, I will extend the existing missing then non-executable test to expect the two exact messages with the path and reason. For the program folder, the test re-runs itself under `unshare -r -m` with a tmpfs mounted over /proc and the working directory set to /. It filters to only itself and passes the expected folder in an environment variable. That folder comes from `GetFolderOfPathWithSlash` applied to the real /proc/self/exe, read beforehand. The inner run first asserts that /proc/self/exe is really gone, so it cannot pass by accident.

The edge cases are mostly environmental. Not every machine allows unprivileged user and mount namespaces, so the test first probes with `unshare -r -m true` and skips if that fails, rather than reporting a false failure. The child's waits are bounded, and it must exit cleanly with 0. Changing to / makes sure a cwd-based answer would be caught.